The source is not laid out consistently. A few lines run past the column limit the project keeps, and some includes are out of order. Running the formatter over the tree changes them, which adds noise to later reviews. The wanted outcome is that the formatter leaves every file as it stands, with nothing else changed.

In this file the constexpr valueTypeTexts table holds the ten chart value type labels, from 終値 through 一目均衡表, on one long initializer line. That line is probably past the column limit the formatter enforces. Other files have the same kind of problem: a help string not laid out as the formatter lays it out, a long message call, comments not aligned, and CandleChartForm.h included before CandleChart.h. I want to run the formatter over the whole tree in one pass, so the tree ends up as the tool wants it and later changes don't pick up unrelated reflows. Hand-wrapping the table my own way would only be undone by the next run.

The formatter breaks the table into two rows of five and pads the columns so they line up. It keeps the same strings in the same order. Order matters, because valueTypeGroups and TChartValueType index the same way. Nothing should behave differently, so the existing tests passing unchanged is the check. A later formatter run over the tree should leave every file alone.